The imaging library's public names still carry an older naming style: a T prefix on types (TBitmap, TColor), cl-prefixed colour constants, pf-prefixed pixel formats, an E-prefixed exception, and everything sitting in the global namespace. We want the public API inside the quillon namespace with plain names: Bitmap, Color, kRed and the other colour constants, a scoped PixelFormat enum, and PictureError. The BMP reader and writer tests must compile and check exactly what they checked before. The aim is to avoid global-name clashes and to give callers one consistent API.

The BMP tests use the library in its current form. They build bitmaps as TBitmap and colours as TColor, and they compare against clRed, clLime and the other cl constants. They pick depths with pf1bit through pf32bit and pfDevice, read the depth back through the bitmap's PixelFormat() accessor, and catch EPictureError. The local helpers TBmpLayout, MakeBmp, Read, kLegend, kPalette4 and ExpectSamePicture, and the parameterised round trip, all use those names. Once the library moves into the quillon namespace and renames them, none of this compiles. The file needs a mechanical but careful update that leaves every expectation untouched.

There is one rename I cannot do by search and replace. With the pixel-format enum now called PixelFormat, a member function of the same name on Bitmap would collide with the type or at least be confusing. So the accessor becomes format(), and every `back->PixelFormat()` and `b->PixelFormat()` has to change to `format()` rather than just have its value renamed. SetPixelFormat keeps its name in the bitmap tests, so it is not part of this.

To reach the namespace I will put a single `using namespace quillon;` before the anonymous namespace. The alternative is to qualify every use. This file refers to Bitmap, Color, PixelFormat, the colour constants, ReadBmp, EncodeBmp, BitmapFromArt and PictureError dozens of times, and full qualification would bury the byte-level detail the tests exist to show. A using-directive in a test source file has no effect on anyone else. The GIF, JPEG and bitmap test files need the same treatment, so I will handle them in the same way. The local test structs keep their T prefixes because they are private to the file and are not part of the API. RGB, GetRValue and friends stay unqualified. I still need to confirm that they resolve through the namespace or remain global.

A few details need care. The depth table maps pfDevice to a 32-bit readback, so it becomes PixelFormat::Device with an expected PixelFormat::Bgrx32. The indexed cases map to Indexed1, Indexed4 and Indexed8, and pf24bit maps to Bgr24. kLegend and kPalette4 mix named constants with the literal 0x00FFFF, so Color must still accept a plain integer in an initializer list. MakeBmp iterates the palette as Color and feeds GetBValue and the other channel getters, so those must still accept the new type. The designated initializers that set .Palette to kRed and kBlue work unchanged once the element type is Color.

The error paths need the same attention. The malformed-file test catches PictureError and still requires the exact text "Bitmap image is not valid". The huge-size, truncation and random-damage tests switch their EXPECT_THROW and catch clauses to PictureError. If the exception type is renamed without all these sites following, the file would fail to compile, which would at least make the mismatch obvious.

No new test is needed. The point is that the existing suite keeps pinning the same behaviour under the new names. That behaviour includes the readback formats for every depth, byte-exact header and padding for the 24-bit writer, and black for indexed pixels past the palette. It also includes core headers with three-byte palettes, 5-5-5 defaults, bit-field masks in V4 and V5 headers, and short palettes. The malformed-file cases must still leave the bitmap untouched. If every assertion survives with only identifiers changed, the rename is behaviour-neutral for BMP.